Python scripts that use the native module cannot get a picture object from an image file. COM properties and methods that take a picture are therefore out of reach from Python. The module should offer a `load_picture(path)` call that takes a file name as file-system bytes and returns a picture of that PNG image. With an empty name it returns the empty picture, and load failures surface as COM errors.

Today the module exposes a few factory functions through m.def: new_collection, application_objects, free_unused_libraries and _install. Each either wraps an automation object in a DispatchProxy or calls into the runtime. None of them produces a picture, even though PictureObject already exists on the automation side. I am adding a function in the anonymous namespace that takes py::bytes, so the name arrives exactly as the file system's bytes and no text decoding happens on the Python side. It converts that name with tov::platform::fromNativePath, loads it with tov::loadIconFile, and wraps the result as PictureObject::create inside a DispatchProxy. This needs includes for PictureObject, platform/Path and support/IconFunctions.

An empty name is an edge case: it gives a picture of a default IconImage instead of trying to open a file. A failed load throws tov::RuntimeError. I catch that and pass it to raiseComError with the record's hresult, so Python sees the same kind of error as any failed COM call. I am assuming raiseComError never returns; that still needs a look, because otherwise the function can fall off the end without returning a value. Tests should cover loading a valid PNG, passing empty bytes, and raising a COM error carrying the hresult for a missing or non-PNG file.